When counting files from a revision, a path like "REV:file.c" for a file at the revision's root, or any path whose revision name contains a "/", splits wrongly. The revision prefix leaks into the Program ID or gets cut in half. The revision part should always count as directory.

Today `FileResult::forPath` splits every path at its last "/". Everything up to and including the slash becomes the directory, and the rest becomes the Program ID. That works for plain folders. For a revision, though, the path starts with "REV:". A root-level file then has no slash, so its Program ID comes out as "REV:file.c" with an empty directory. A revision name such as "feature/x" with a root file splits inside the revision name itself.

The store is the only thing that knows how long its top prefix is. So I add a virtual `topLength` on `SourceStore` that returns 0 by default, and pass its result into `forPath`. The cut then falls at whichever is later: just after the last slash, or the end of the top. I clamp the top to the path size. Keeping the new parameter's default at 0 leaves other callers unchanged. The git store still needs to override `topLength`. Tests should cover a root file in a revision and a revision name containing a slash.